The test sources do not match what the project's formatter produces, so every formatting run reports diffs and rewrites unrelated lines. This noise makes real changes harder to review. The test files should be brought into line with the formatter's output so that a format pass on them changes nothing. The one hand-laid table in the path-registration test, with one case per line, should keep its layout, and the formatter should leave it alone. No test should change what it checks: every string, byte sequence and expected value must stay the same.

The tests around game-path registration, the case-fold comparison and the path index were laid out by hand. Initialisers are wrapped at chosen points, long boolean conditions are split across lines, using-declarations are not quite in order, and comments are aligned by eye. The formatter disagrees with nearly all of it. It repacks brace lists, moves using-declarations into sorted order (Screenshot after ScreenRect, CafeDescription before CafeEntry), re-aligns trailing comments and breaks long snprintf calls differently. I mean to run it over these files and accept what it produces, so that later format passes come back clean.

Most of the reflow is harmless, but I have to check the string literals. Several cases write a double-byte character followed by a plain "x" as two adjacent literals, such as "\xA2\xFB" "x". The split is deliberate. Written as one literal, the x would still not be read as part of the hex escape, since x is no hex digit, and the bytes would stay the same. The formatter puts each adjacent piece on its own line. That still concatenates to the same bytes, so the meaning holds. I must not merge those pieces back into one literal while cleaning up. The same applies to the index test's paths and its probe list.

The AddGamePath case table is the exception. Each entry has a name, a disk map, the inputs and the expected path/flag pairs, and one case per line is what makes it readable. Letting the formatter repack it would scatter the expectations. I would sooner fence that one table with clang-format off and on markers than restructure it or loosen the formatter settings for the whole project. A short comment above it should say why it is laid out by hand. Elsewhere I accept the formatter's packing even where it is a little less pleasant. For example, the probe list in the index test gets two probes per line, and the serverDisks list in the master-load test packs three entries onto the first line with the rest's comments pushed far right. Fencing every such spot would defeat the point of the exercise.

The other test files in the suite, for the end-to-end cafe, the drive contents and the benchmark disk filler, need the same pass, or the next run will flag them too. The long drive-E string list in one of them gets spread to one entry per line. In the benchmark, the shell script passed to snprintf stays as the same adjacent literals with the same format specifiers and arguments in the same order. Only the wrapping of the call moves.

No new test is needed, since behaviour must not change. What matters is that the existing tests still pass as they did. Running the formatter again over the touched files should then produce no changes, and that is the check I will rely on.